Proxifier profiles list applications by their Windows names, such as "Discord.exe". When such a profile is imported here, those rules never match the same program on Linux, where it is simply "Discord". Imported rules should also match the Linux name of each program. The Windows name should stay as it was written, and the import report should say what was added.

Today readRule copies each Applications entry as written and drops repeats through appendOnce, so an entry like "steam.exe" can only match a process with that exact name. I want to keep the written entry so the rule still reads as it did in the file, and add a second entry beside it: the name with a trailing ".exe" removed, matched case-insensitively. I add a second entry rather than rewriting the first, so the Windows meaning is never lost. Each added name needs a report note, and that needs a new ImportNote kind, appNameAdded. I insert it among the kinds, bump the EnumTexts array from 23 to 24, and give it a text in describe.

Edge cases: a bare ".exe" or "setup.exe.bak" gains nothing. Wildcards like "chrome*.exe" become "chrome*". A Linux name that is already in the list adds no duplicate and no note. Tests should pin the resulting order, the note count and its example, and the existing list-splitting cases, which should switch to names without ".exe" so they stay unaffected.